The option to load the datagram client's sockets library from some file other than WS2_32.DLL exists only so tests can force a start-up failure. Yet it runs through the public client constructor, the main form's constructor, the program's main entry and the Windows entry point. The shipped interfaces should have no test-only parameter. Tests must still be able to name another library and check both the failure report and the normal start-up.

Today `TIdUDPClient` has a constructor taking `socketsLibrary`, where empty means `kDefaultLibrary`, and the default constructor delegates to it. `TForm1` forwards the name to `IdUDPClient80`, and `TProgram::Main`/`LinkwartMain` take it as an argument. `wWinMain` reads `LINKWART_WINSOCK_LIBRARY` and passes it in. It also has a separate catch for `EIdWinsockStubError` that does exactly what the generic `std::exception` catch does. The Linux client has to accept and ignore the parameter. All of this is plumbing for one test seam. I'll keep a file-local name in the Windows client that the default constructor reads, empty meaning the system's library. It is set through a small function declared in its own header that only tests and the Windows client itself include.

Every caller then goes back to plain default construction, and the duplicate catch folds into the generic one, probably because the stub error is a `std::exception`. That needs confirming. The setting is process-wide, so the unit test must clear it after each case, or later clients will load the wrong library. A scoped guard that resets it to empty handles that. The program-level test still sets the environment variable, so the test build of the program probably needs its own piece that reads the variable and calls the setter; that still needs a look. The test should pin down that each named library either activates the client or throws `EIdWinsockStubError` with the expected prefix.